Today the only way to change my own station position is to type the latitude and longitude into the settings. On a monitor map I want to right-click a spot and make it my position. The new place should be saved at once, my station should be redrawn there on every open map, and distances and the beacon should use it straight away. The WayPoint window's right button must keep ending a route.

The main form already has `changeConfigKeys` for writing several keys together, and it holds the live `Settings` through `station_->settings()`. So the handler for the map's request should write `kMyLatKey` and `kMyLonKey` in one call. It formats both with `fixedDecimal` to 5 places so the saved text matches what goes into memory. Only if that write succeeds does it copy the same strings into `settings.myLat` and `settings.myLon`. If the save fails, the handler returns and nothing in memory changes, so memory never drifts away from the file. After that it asks the map windows to redraw the own station and puts a status note with the new coordinates.

The map side is the larger piece. MapWindow needs a context menu that turns the click point into latitude and longitude through `pointerReadout`. It must skip the WayPoint window and maps with no picture. MapWindows forwards a `setMyPositionRequested(double, double)` signal, which I connect in `buildMapWindows` next to `stationDetailsRequested`, and it adds a `showOwnStation` that plots the own station on each open map. A position that cannot be parsed should plot nothing rather than a wrong point. I reuse `fixedDecimal` from decimal_text.h and do not hand-format the numbers. Tests should pin down that both keys are saved with 5 decimals, that memory is left unchanged when the save fails, and that the own station moves on every open map.